The focus test's move steps can pass silently or fail for the wrong reason. Choosing a View menu entry by name does nothing if no action has that text, so a renamed entry goes unnoticed. Clicking into a Toolbox page demands that the exact table clicked takes focus, which is too strict when focus lands on another widget in that page. The test should fail on a missing entry and accept focus anywhere in the current page.

The "view NAME" branch loops over the actions of the menuView QMenu and triggers any whose text equals name. If none match, nothing is triggered and the test goes on as if the move had happened, so a typo or a renamed action goes unnoticed. I want to look the entry up with std::find_if over the action list and QVERIFY that it was found before triggering it. That way the failure shows up at the step itself, and only the first match fires.

In the "page NAME" branch, each visible QTableWidget in the current tab is clicked, and then QVERIFY(inPage->hasFocus()) requires that exact table to hold focus. That is brittle: the click can leave focus on some other widget inside the page, such as a child editor or a neighbouring table. What matters for this test is that focus moves into the chosen page. So I keep the clicks and put a single check after the loop that QApplication::focusWidget() lies under tabs->currentWidget(), using isAncestorOf. The check applies only to "page " moves, so a plain "tab " move still does not need focus inside the page.